Ported MFC windows that handle WM_GETMINMAXINFO to limit how small or large a frame may be resized get no such limit: the message is never sent, so top-level and MDI-child windows resize freely. They should honour the minimum and maximum tracking sizes set by the handler, measured including the frame, as on Windows.

Today CWnd's WindowProc has no case for WM_GETMINMAXINFO, and there is no OnGetMinMaxInfo to override. When Qt shows the widget, HandleQtEvent only records the client rect and dispatches WM_SHOWWINDOW. Nothing ever turns tracking sizes into Qt minimum or maximum sizes. I mean to ask once, on the Show event, through SendMessage so that subclass WindowProc overrides see the message too. The handler gets ptMaxTrackSize preset to QWIDGETSIZE_MAX, which makes "no limit" easy to detect. The default handler stays empty because there is no native procedure to fall back on.

Controls and panes, where the outer widget is the non-window m_widget itself, are skipped. Win32 sizes include the frame, but Qt's setMinimumSize applies to the widget geometry without the frame, so I subtract the frame. I clamp the minimum at 0 and the maximum at 1. The test should check that the top window is asked exactly once and the child not at all. It should also check that the minimum and maximum plus the frame equal the requested sizes, and that the child's minimum stays zero.